The discovery sweep heads its collected replies with a bare 999 "ProtocolCode", and the service's acknowledged command code is also an unexplained literal. These protocol codes should be named once, next to the related declarations, so the values and their meaning stay clear and consistent.

Right now search_device resets search_result and then calls PutInt32("ProtocolCode", 999) with the number written inline. The header that declares search_result only mentions 999 in a comment describing the result shape. Nothing in code ties that value to its purpose, which is that no device command uses it, so a reply can never be confused with the collected result. The service side has the same problem with its single acknowledged command, 1000.

I will put a named inline constexpr std::int32_t in each header beside the related declarations, and add <cstdint> to the discovery header for the type. search_device then uses discovery_result_code. I prefer a header constant over a local in the .cpp because other code that parses or checks the result probably needs the same value. The call sites that compare against 1000 still need checking so they can switch to service_command_code. Behaviour stays the same. A test should check that the sweep's output still begins with "ProtocolCode":999.